The X12 text-cleaning helpers keep their own private routine for turning ASCII letters into upper case, and the same idea likely exists elsewhere in the project. The cleaners (alphanumeric, reserved-character and whole-string upper-casing) should use one shared ASCII upper-casing definition instead of a private copy. Their output must not change: only 'a' to 'z' are raised, every other byte passes through.

Today an anonymous-namespace UpperAscii maps only 'a' to 'z' to 'A' to 'Z' and leaves every other char alone, so it ignores locale and never touches bytes at 0x80 and above. CleanAlphaNumeric and CleanReserved call it on each kept character, and UpperCase copies the view into a string and applies it to each char. I plan to include "app/ascii_text.h" and use app::UpperAscii in the two cleaners. UpperCase keeps its signature for its callers but becomes a thin forward to app::UpperCaseAscii, so there is only one place that defines the mapping. The local IsAsciiLetter, IsDigit and IsDelimiter stay as they are, because only the upper-casing is being shared here. I prefer this to keeping the local copy beside the shared one, which could drift apart.

The one risk is behaviour. I need to check that app::UpperAscii and app::UpperCaseAscii do exactly what the local code does: ASCII-only, no std::toupper, no locale dependence, and no change to high bytes or to the length. This target probably also has to be able to reach the app header in the build. Tests should pin down that UpperCase turns mixed-case text with digits, punctuation and bytes at 0x80 and above into the same output as before. They should also check that CleanAlphaNumeric still drops everything except ASCII letters, digits and spaces and raises the letters, and that CleanReserved upper-cases whatever it keeps.